Saving a breeding unit can still overwrite a change made on another workstation. Suppose the other workstation read the unit before a change here landed, and saved it afterwards. If the change here only marked the unit deleted, or only changed a value such as its operating expense share, the other save goes through. It puts back the stale values, for example the deletion date. That save should be refused with the usual "changed elsewhere" message, leaving the row and the farm's unit list as this workstation left them. The test that covers this is disabled and should run again.

Today PutUnit guards its write with db::rowStillAsRead on the unit number, checking only that HerdNumber still matches the record. It also checks that the stored name, with any deletion mark stripped by UnmarkedUnitName, is still the same. The guard therefore catches a move to another herd or a rename. It misses a deletion mark, because the mark is stripped before the comparison, and it misses any other field changing. The other workstation takes the farm's list lock first and waits for the site's list. By then it holds an old TUnitRec and writes its values over the newer row. That is why the test AUnitChangedOnAnotherWorkstationIsNotWrittenOver sits disabled.

I could add the deletion date and a few more fields to that hand-made comparison. But the same gap would reopen whenever another saved field is missed. Instead I want the record to carry the row exactly as GetUnitRecord read it: every field a save writes, plus the fields that name the unit. PutUnit then hands those to rowStillAsRead. If the record holds no snapshot, because it was not filled by GetUnitRecord, PutUnit falls back to the old herd-only check. That keeps such callers working. The name check stays as it is.

One catch: after a successful save the stored row no longer matches the snapshot. A second save from the same screen would then be refused against this workstation's own write. So PutUnit reads the row back after writing, while still holding the lock, and after commit replaces the record's snapshot with it. That needs the record by non-const reference. Every caller of PutUnit probably needs a look, to make sure it passes a modifiable record and keeps the same record between saves.

In the test I enable the case and add a third one. Only OperExpAlloc changes on the other workstation, while the unit's name, herd and status stay the same. That shows the guard now covers a plain value and not just identity. The test row type has to read OperExpAlloc, and the held write sets it from the case. For every case the test should expect the changed-elsewhere refusal, and the row should keep herd, status, deletion date and the share as this workstation left them. The farm's active unit list should still show the unit with its original number.